The bitmap-font configuration cache survives both Director::trimCaches() and Director tear-down. Parsed .fnt data is never dropped when memory is trimmed, and the cache still holds its references after the engine shuts down. Trimming and tear-down should release this cache like the other shared caches.

Right now trimCaches() only drops unused textures, and only when a view exists, then has FileUtils forget its resolved paths. tearDown() stops running, destroys the TextureCache, purges the ShaderCache and destroys FileUtils. The cache of BMFontConfiguration objects is touched by neither. A trim never frees parsed fonts, and after tear-down the cache still holds a reference to every configuration. I call the existing BMFontConfiguration::purgeCachedData() in both places. In trimCaches() I put it first and outside the view_ check, because font descriptions are parsed from files and don't depend on a GL view. In tearDown() it goes ahead of the texture cache. That keeps to the comment's order, which puts caches of file-built things before file access. It probably also lets a configuration let go of anything it holds from the texture cache first.

The test should retain a configuration and trim. A second lookup for the same file should then give a new object. After requestEnd() and runFrame(), a configuration the test retained should have a retain count of 1, meaning the cache has let go of its reference. The test file needs the Director header.